Numbers too large for an int or long are mishandled when text is turned into integers. Huge values in settings lines, command-line flags, ace-file version suffixes, and PHD or poly data can wrap around or behave unpredictably, so bad input can pass as valid. Such numbers should be refused, or counted as the greatest, and never wrapped.

Today Str's long conversion and ToInteger call atol and atoi directly. These leave out-of-range input undefined, so "3000000000" can come back as a negative int, and a range check by the caller cannot catch it. I'll keep the atol reading rules (leading white space, optional sign, digits, 0 when there are none) but parse with strtol, which holds the result at LONG_MAX or LONG_MIN. ToInteger then clamps that long to INT_MIN..INT_MAX. I'm clamping instead of adding an error flag because callers can already refuse such numbers by testing the limits, and the conversion signatures stay the same.

With that, the settings "ranks" reader converts to long and returns false outside int range. FindAceFile switches from atol to strtol so that overlong versions count as greatest. The PHD and poly readers refuse positions and areas that don't fit an int. In this test file I want cases that pin the limits exactly: 2147483647 and -2147483648 pass through unchanged. 2147483648 and beyond clamp for int but stay exact as long. Twenty-digit values saturate the long as well. Trailing junk and a leading "+" with space still parse.